The ImageScaler routines that build a colour list (reading a bitmap's pixels, and both nearest and average resampling) allocate the whole list at once. For the largest picture this is 64 MiB. When that memory is not available, the allocation throws std::bad_alloc and the exception escapes to the caller. The class promises that a false result leaves the out-list as it was, and callers expect a plain failure, not an exception. Running out of memory should therefore make each routine return false, leave the list untouched, and throw nothing. Tests should show this under a tight memory limit.

Today ReadPixels, ResampleNearest and ResampleAverage each build their working list by constructing a ColorList of w*h or dw*dh colours. A vector constructed that way throws std::bad_alloc when the memory is not there. Nothing in these routines catches it, so the exception reaches callers that only expect a bool. The false-leaves-the-list contract still holds on the other failure paths: the size checks in CheckResample, and a bitmap with a zero width or height.

I'll add one small helper in the implementation file. It default-constructs the list, resizes it inside a try/catch for std::bad_alloc, and returns false on failure. Each routine then returns false before touching the out-list. I'm not catching the exception in each caller or around the whole routine: the allocation is the only step that can run out, and a narrow catch keeps the rest of the loop code as it is. Because the out-list is assigned only after the work succeeds, returning early keeps the list exactly as it was. The header comment should also say that nothing throws and that a memory shortage gives false.

Testing needs real memory pressure. The plan is to use the shared address-space limiting helper from tests/gdi, and to run each case inside EXPECT_EXIT with the threadsafe death-test style, so the limit stays in the child process. The child does the following in order. It creates a 4096 x 4096, 32-bit blank picture and a one-pixel source list for resampling. It limits the address space to 16 MiB beyond what the process already holds. It runs the routine, then exits 0 only if creation succeeded, the limit was applied, the routine returned false, and the list still equals {7}. On platforms where the limit cannot be applied, the test skips.

A parameterised suite covers the three routines with one body. The resample cases go from 1x1 to 4096x4096, which is within the picture limits, so CheckResample lets them through and only the allocation can fail. The child exits with std::_Exit so that teardown under the limit cannot affect the result.